Settling exits asks every caller to wrap each open entry in a small request object along with the last alignment to stop at. Every caller works that alignment out the same way, from the current window's last position and the entry's length. This is boilerplate, and it lets a caller pass a value that disagrees with the window it hands in. I want settling to take just the entries and the history, and to find the last alignment from the window itself. Resumes must come out exactly as they do today.

Today `settle_exits` takes an array of `ExitRequest`, each holding an entry pointer and a `last_start`. In the first pass it uses `last_start` to measure the span back to `chain_floor`. That span decides between a merge and `settle_by_walk`, and it sets where the merge begins, at `last_start - exit_cost.reach`. In the second pass it uses `last_start` again. There it widens `q` threefold while chains are still apart and restarts the merge up to `last_start`. Everywhere else the value only describes the request. In the window-keeping code, `request_for` builds it as `history.current().last - e.length + 1`, and both `settle_all` and `kept_tail_start` go through that. `find_next` builds its request by hand from its own `last_start`, against a one-window history `alone` whose only window is `{0, last}`.

So the alignment is not really an input. It follows from the window and the entry. Carrying it separately invites a mismatch and forces each caller to fill an array of structs. I will add a helper near `known_point` that computes the current window's last alignment for an entry. `settle_exits` will then take `PatternEntry* const*`. It calls the helper in the first pass, and calls it again in the second pass for each merging entry. I could keep a parallel array of starts inside `settle_exits` instead. But recomputing is one subtraction, and recomputing keeps the function free of extra state. I also considered keeping `ExitRequest` and only dropping `request_for`. That still leaves the redundant field open to misuse.

One case needs care. In `find_next`, the old code passed its own `last_start`, while the new code derives `last - e.length + 1` from the `alone` window. These agree only if `find_next`'s `last_start` really is `last - e.length + 1`. That is probably so, but I still need to check it before relying on it. If they differ, the exact resume for a lone search would shift. Short windows, where the derived alignment can sit at or below `chain_floor`, behave as before because the span arithmetic is unchanged.

Beyond this file, the header comment and declaration change, and `ExitRequest` goes away. `request_for` is deleted, and `settle_all` collects bare pointers to entries without `resume_exact`. `kept_tail_start` passes `&cheapest`, and `find_next` passes the address of a local pointer. Tests should pin exact `resume` values after `settle_all` across several open entries. They should cover both the merge path and the walk path, and a count at or above `LANES`. A test of `find_next` returning false should check that the resume it leaves is unchanged.